When the host runs on the machine's real cameras but the Qt camera plugin cannot be found, a customer who reaches a camera page sees only an empty preview and nothing that says why. The developer reading the console gets no clear cause either. Today no end-to-end walk exercises this case, so it could quietly get worse. The camera page should say that it cannot open the camera, and the console should name both the library that failed to load and the missing camera. This should be proven by a walk that runs the host against an empty plugin folder.

Today CaptureCamera::open only starts an opening when current() returns a camera. With no camera listed it does nothing: no console line, no state the page could react to. When an opening does fail, the failure only goes to the console through the error prefix, and the pages have no flag to read. So a host whose camera plugin is missing gives an empty preview and stays silent. I am giving the camera a failed state, set through one fail path that prints the cause and emits changed, and cleared on release and on a successful open. Then the card page and the liveness page can show the cannot-open text and rest the shutter. The camera-side and page-side unit tests change with that.

This test belongs to the walk suite. I want a test that covers the whole chain: host start, plugin lookup, camera listing, the page message and the console. I copy the camera-failure walk, override it to use the "qt" camera with no injected faults, and point EKYC_PLUGIN_PATH at an empty temporary folder. That way the plugin really cannot load. I do not fake the failure through the file camera's faults. The variable is process-wide, so I save it and restore it right after runHost. If it was not set before, I unset it, so the following walks in this suite still find their plugins.

The walk itself expects the camera page's cannot-open text, so a finished walk (exit code 0 plus checkFinishedWalk) shows the customer-facing part. The console has to contain two things. The first is "The camera library ekyc_camera_qt cannot be loaded", which probably comes from the plugin loader and still needs a look to confirm the exact wording. The second is "Camera Error No camera listed", from the new fail path. When a check fails, the output tail goes into the failure message so it can be diagnosed.